A SITES.DAT that exists but cannot be read whole is handled by its own separate rules, unlike the per-browser protection lists. SITES.DAT should behave as a keep list of every browser: while it is unreadable, every cookie should be kept and the file never written over, and the cookies should show the same unknown state the other lists give. Consistent handling matters so that no cookie is deleted on an unreadable list.

Today ReadSitesFile does its own symlink_status check and returns its own ESitesRead enum: Missing, Read or Unreadable. CCookieInventory::LoadSites tracks unreadability itself in m_bSitesUnreadable. The protection lists already go through a shared keep-list reader with EKeepListRead, so SITES.DAT duplicates that logic and sits outside the path that marks rows unknown and reports the lists that kept rows. I will drop ESitesRead and have ReadSitesFile return EKeepListRead. It reads the lines through ReadKeepList and builds the sites from them. I am splitting out SitesFromLines, which returns a CSiteList from already-read lines, so LoadSites can call LoadKeepList for all browsers and parse the same lines.

When the read is Unreadable, sites must come out empty, and the header comment has to say so. Callers that compared against ESitesRead::Unreadable, such as the command-line ReadSites, switch to EKeepListRead::Unreadable. The header needs keep_list.h included. A test should pin this down: an unreadable list, whether of mode 000, a folder or a FIFO, leaves cookies Unknown and undeleted, and after the list reads again, marks set in the meantime join it.